The unattended run has two gaps. First, a source that names nothing is not caught. If Source is missing, or is a plain path with no wildcard that is neither an existing file nor an existing folder (usually a typo), the run goes ahead and quietly does nothing. It should be refused with a clear message, as a missing source folder already is. A mask that matches nothing is still a valid empty job.

Second, Ctrl+C or SIGTERM during a run kills the process on the spot. Instead, the run should stop taking new files and let the workers finish the files in hand. It should print what finished and open no failure report. If a worker is still busy after a short grace period, the process should exit with 128 plus the signal number.

Today Refuse rejects a remote source URL, an empty target, and a source whose folder part does not exist. Nothing looks at the source itself. An empty Source passes. So does a plain "in/tlak.pptx" in a folder that exists: the search lists the folder, matches nothing and finishes as an empty job. Run then waits in owner_.RunUntil until Conversion->Ended(), ticking progress every 100 ms, with no signal handling at all. Ctrl+C ends the process mid-search with no summary.

For the source, I add two refusals. The first covers an empty source and uses the same wording style as the empty-target message. The second covers a source with no '*' or '?' that is neither FileExists nor DirectoryExists. Two kinds of source must not be refused. A wildcard mask that matches nothing is an intended empty job, not a typo. With Subdir set, a plain name is also searched for in the sub-folders, so its absence at the top level proves nothing. "in" and "in/" are existing folders and have to pass.

For interruption, I construct a scoped catcher at the very top of Run. That way SIGINT and SIGTERM are caught only while the run lasts, and an exception from Refuse still restores the default behaviour. The RunUntil predicate also checks interrupt.Signal(), so a signal that arrives before the workers start is seen on the first check. When the loop ends without Conversion->Ended(), the run was interrupted, and the following happens in order:
- The signal is recorded in interrupted_.
- Failure reporting is turned off, because a stopped run should not open a browser page.
- The batch is terminated so nothing more is listed.
- Conversion->Stop() is called so no new files are taken.
- A second RunUntil, bounded by StopLimit, keeps ticking until the workers drain.
- progress.Interrupted prints the summary.

I considered waiting for the workers without a limit, but one stuck file would then make Ctrl+C useless. I also considered throwing, but a user stopping the run is not an error. So Run returns normally and exposes Interrupted() for the caller to turn into an exit code. How the caller does that still needs a look.

If workers are still busy after the limit, I call ::_exit(128 + signal) rather than returning. Returning would run destructors that wait on those workers. A half-written output is acceptable, because it has no name until it is complete. The log is acceptable too, because it holds only whole lines for finished files. On the interrupted path, a log error becomes a warning instead of a throw, and NotStarted is no longer reported, since the normal ending is skipped.

Other pieces this depends on:
- the platform Interrupt header;
- Progress::Interrupted;
- Conversion's ReportFailures flag and Stop;
- Batch's Terminate;
- in the header, Interrupted(), StopLimit and the interrupted_ member;
- a documentation note on Run describing the early ending.

Tests should cover a table of sources. That table needs the empty source and a typo, with their exact refusal texts. It also needs a folder with and without a trailing slash, an existing file, a mask that matches nothing, and the typo with Subdir=1, with the expected conversion counts. A program-level test should send SIGINT during a run and check three things: the exit status, that every log line is whole, and that no report is opened.